The demo's visuals trail the music: each frame reads the order and row being heard at the moment it starts drawing, but the picture reaches the screen only later, after drawing and the buffer swap, and then stays up until the next frame. The effects should be driven by the sound heard while their frame is actually visible, so that beats land on cue.

Right now the live frame source pairs readSdlTicks with readMusicPosition, so stepFrame gets the position that is audible at the moment of the read. Between that read and what the viewer sees come the rest of stepFrame's drawing and SDL_GL_SwapBuffers, and after the swap the frame stays on screen until the next swap. A fixed offset would be wrong on a machine whose drawing time or refresh differs, so I want to measure this on the fly. I'll wrap the read in readLiveMusicPosition: it stamps a steady-clock time and asks readMusicPositionAhead for the position findFrameLead(frameLead) seconds ahead. After each swap, the loop calls noteFrameShown with that read time and the current steady time. The lead is the average time from read to screen plus half the average interval between swaps, taken over the last eight frames. I use std::chrono's steady_clock rather than SDL_GetTicks because the audio side already works in steady-clock seconds, and millisecond ticks are too coarse anyway.

For edge cases, the lead has to be 0 until two frames have been shown, because the time a frame stays on screen needs two swaps. The history is cleared right after beginFrameLoop, so setup time doesn't count. One slow frame should shift each part of the lead only by its share of what the eight kept frames give it: an eighth of the read-to-screen times, a seventh of the swap intervals. A test should pin this down: 20 ms to draw and a 25 ms swap interval give 32.5 ms, and one 100 ms frame moves each part proportionally.